The composer's enum for how a page fills its view (whole page, width, height, zoom) has a name that is easily confused with the host record's own view codes, and the two probably collide or read ambiguously where both are in scope. It should get a distinct name, with the same values and behaviour, so the composer's view handling is unambiguous.

Today the korva namespace declares TTypeView with twAllFilm, twWidthFilm, twHeightFilm and twZoomFilm. The film page stores it as FTypeView, the composer model stores it as FViewType, and the form's popTypeView menu actions set it. CodeView and CycleTypeView switch on it, and SetCodeView sets it. The host record has its own view codes, and one generic name for two unrelated ideas invites mix-ups, probably ambiguity too where both are visible. I'll give the film enum a name that says it is about film pages, with a short comment on why. I won't put it in a sub-namespace or add an alias, because either way the generic name stays around. Renaming is mechanical, and it forces every use to be updated.

The enumerators keep their names, order and uint8_t base. That matters because SetCodeView maps codes 1..3 onto the enum with static_cast of code minus one. The header declarations, the model's .cpp, the form's menu lambdas and this test all need the new name. The test should still check that codes 2, 3, 4, 8 and 1 give the expected view and zoom, that zoom mode reports CodeView 0 at zoom 100, and that cycling goes width, height, all.